Callers of the register pickers such as product, customer, town and classification code learn only whether a choice was made. They then read the chosen row back from the shared global table, which may be missing, closed or empty. Each picker should hand back the chosen record itself, so callers use exactly what the user picked.

Today showStockCard asks pickers::product only whether something was chosen. It then reaches into adat->tcikktorzs, guards against a null adat and a closed or empty dataset, and reads KOD and NEV from wherever that dataset's cursor sits. This ties the stock card to the global dataset staying put after the picker closes. It also adds a second, silent way to return, which the "A cancelled choice opens no card" comment does not cover. The other callers follow the same pattern with tugyfelek, tvarosok and titjsztj.

The pickers are changing to return std::optional<db::Record>. Here I take the returned product and build Tforakkarton from its own KOD and NEV. That drops the dataset checks, and a cancel stays the only early return. I could keep the bool and tidy the guards, but that leaves the coupling in place. Every caller of the pickers has to move over together. The test should check that a pick returns the chosen row, with KOD matching the preset key, and that a cancel returns nothing.